The downloader reports its progress by emitting ready-made English status lines ("Preparing data ...", "Update pointers ...", "Downloading data  n/ m bytes") plus a progress range and a per-block value. The window shows these lines, but the command-line run also needs to know which pass is under way and how many bytes are done, and it has to react to screen wording to find out. The downloader should report what is happening as plain facts: which pass has begun, where each block starts and how many bytes are done. Each front end then words and displays that itself.

Today the downloader announces its work in three ways. It emits statusText with "Preparing data ..." at the start and "Update pointers ..." before the clearing pass. It emits progressRange once, with the plan's total byte count, when the data pass begins. It emits progressValue for each block, and the status strings carry the formatted byte count. The clearing pass and the pointer pass share the same "Update pointers ..." line, so even the text cannot tell them apart. Anything that listens, such as the window's panel or the command-line run, has to take the wording as given or guess the pass from it.

The fix is to make the downloader speak in terms of its own passes. It already has a Phase notion internally, used by phaseOf to choose commands and addresses. I will emit that value whenever a pass begins: Preparing, Clearing, Data and Pointers. I will replace the per-block value with a signal that carries the block's first position and the running count of bytes done. The total becomes a plain query, totalBytes, which is reset in start and set from the plan. The English strings and the "Downloading data n/m bytes" formatting move to the download panel, which maps phases to its old texts and keeps the look the window has now. I am choosing this over keeping statusText and adding a parallel phase signal, because two channels for the same fact would drift, and the command-line run would keep the temptation to read the text.

There are a few edge cases. A download with nothing to send still has to report the data phase. Under the old code, every row got exactly one progressRange, including the empty one, so the panel probably relies on it to set up the bar. I will keep announce raising Data even when there are no data blocks, so the phase list is the same four entries for every plan. Bytes done for a block is the position of its last byte, not its first. For "ABCDE", the blocks start at 1 and 5 and end at 4 and 5. For eight bytes the second block ends at 8, because the data of the third slot continues the count. In the 300-byte case each block reports p+3. A new run must not carry over the previous total, which is why totalBytes is cleared before the early exits in start.

Other code has to follow. The download panel needs to switch on the phase, build its own status text and set the bar's range from totalBytes when Data arrives. The command-line run, which listened to statusText and progressRange, needs to move to the new signals; it is being reworked around a session anyway. Any test helper that formatted status text, such as downloadStatusText, probably becomes unused here and needs a look.

In this test I will replace the recorded strings with a list of phases and drop the QSignalSpy on progressRange. I will record two parallel lists from the block signal, positions and bytes done. The data rows lose the statuses column and gain a bytesDone column. The positions stay as before: {1, 5}, empty, and every fourth from 1 to 297.

The test should pin the full phase sequence, Preparing, Clearing, Data, Pointers, for every row, the empty plan included. It should pin the exact positions and bytes done per block. It should check that totalBytes after the run equals makeDownloadPlan(contents).totalBytes(). The checks that stay are started firing once, the command and probe sequences, the sent counters, no UI messages, and the downloader no longer running.